When a job is cancelled just after its work has finished, the job is still reported as cancelled, and the command line prints that it stopped before the end, even though every item was done. A late cancel that the work never saw should not turn a completed job into a cancelled one. Only a cancel that actually stopped the work should count, so users are not told that a finished copy was interrupted.

JobReport::cancelled probably reflects whether a cancel was requested at any time, not whether the job stopped because of one. So a cancel that lands between the body's last poll and its return, or at a final flush once every byte is copied, marks the report cancelled, and runInForeground prints "Stopped before the end". I want cancelled to mean that the body polled isCancelled() and saw the cancel. Recording that observation on the control is better than checking the flag when the job finishes, because that check is the cause of the problem. It is also better than making every job body return whether it completed, which would touch every caller. The copy outcomes (executeCopy, copyFolders and similar) probably need a look too, so that a cancel arriving at the last flush still reports the copy as done.

The test has to pin the race down exactly. Two atomics order the steps: the body runs its four polled steps, signals that the work is done, and then waits without polling until the cancel has been sent. The report must then show done equal to 4 and cancelled false. On the command line, a cancel followed by a poll must give a cancelled result and print the stop message. A cancel with no poll after it must give a result that is not cancelled and print nothing.